The check that refuses ref, tree or branch names starting with "-" sits in a detail helper inside one command source file, while merge, rebase, reset, checkout, branch and tag all rely on it. It should live with the error type so every git command shares one clear home for this rule.

Today the merge and rebase operations call detail::refuseOptionLike on refish in their validate methods. That helper is defined in a sibling command file and declared in a shared header. It throws TavrikError::optionLikeName when the optional name holds a non-empty string whose first character is '-'. Having one command file own a rule that every command file needs is an odd dependency. The check is mainly about producing that error, so I want it to sit on TavrikError as refuseOptionLikeName. The detail namespace then goes away from both the header and the source file.

This file then needs to include the TavrikError header and swap both calls. Reset, checkout, branch (setUpstreamTo, unsetUpstream, contains and each of the names) and tag (tag and target) change the same way. The behaviour has to stay exactly the same: an empty optional or an empty string passes, and a leading dash throws. A test should pin those three cases down for merge and rebase.